Counting free space on unmounted volumes hard-codes FAT, NTFS and exFAT by name and calls each one's own code. A volume whose file system the catalog cannot name gets no count, and each new file system needs another special case here. The count should come from whichever scanner reads the volume, probing the device when the name is empty.

Right now file_system_free_bytes compares the name string. For "FAT12", "FAT16" and "FAT32" it calls fat_free_bytes. For "NTFS" it opens an ntfs::volume and loads the cluster bitmap, returning nothing unless the map is known and complete. For "exFAT" it calls exfat::free_bytes. Any other name, including an empty one, gives nullopt. The engine choice code is moving to a scanner registry, and scanner_for(name, device) finds a scanner by name or, when the name is empty, by probing. Each scanner_kind can offer a free_bytes function, so I ask scanner_for for the kind and call kind->free_bytes(*device). If there is no kind or it has no free_bytes, I return nullopt. This replaces the name checks and the ntfs/exfat includes with engine/scanner.hpp. I still keep fat_free_bytes, since the FAT scanner's free_bytes probably calls it.

Some things need care. The probe may read the device before free_bytes runs, so it must not leave state that the count depends on. I also need to check that the NTFS free_bytes keeps the known-and-complete requirement on the bitmap. The header comment should name exFAT and the probe case. Tests should check that the three named file systems give the same counts as before, that an empty name resolves by probe, and that an unknown file system or a null device gives nullopt.